The settings page's widget class sits among the non-visual settings code, and other Qt views are spread through the app directory. The settings page also takes the whole interface-properties dialog when it only needs the settings. GUI classes should live together in one place, and the page should depend only on the settings it uses.

Right now SettingsPageView lives under rollvane/settings, next to SettingsPage and SettingsTable, which hold no widget code. AboutDialog, KeyboardFilter, ProgramIcon, ComboText and MainWindowView sit in rollvane/app alongside non-visual pieces like MainWindow and InterfacePropertiesDialog. I am moving the widget classes into rollvane/gui and updating every include: the view's own source, MainWindowView, and this test. MainWindow.h, SettingsPage.h and SettingsTable.h keep their paths, so those includes stay.

The page today receives the InterfacePropertiesDialog itself. I would rather it receive dialog.settings() than push widget or dialog dependencies into the settings layer, so the page only sees the data it reads. Both test fixtures, SettingsPageTest and SettingsPageViewTest, still build the dialog with the same COM3/115200 values and now pass its settings to the page. The MessageIcon using-declaration in SettingsPageTest is probably unused now and can go. The build files and any other includes of the moved headers still need checking. The existing tests should still pass with no other change, which pins down that behaviour is unchanged.